The GPU sensor code cannot be used or tested on its own. Every entry point takes the whole docklet record, reaches into it for the GPU state, the search watch and the sample history, and writes the last temperature straight back into it. A refresh also has to remember to reset that temperature before each sample. I want the sensor to work only on the GPU data it actually owns, and to hand the reading back to its caller, so that it can be exercised without building a docklet. Refreshes must keep showing the same temperatures and graph as they do now.

Right now `InitGpuSensor`, `SampleGpu`, `ReleaseGpuSensor`, `ResetTemperature` and the helpers `EnumerateProcessors` and `StoreSample` all take a `DockletInstance*`. Each one but `ResetTemperature` pulls out `instance->gpu`, `instance->gpuWatch` or `instance->history`, and `SampleGpu` writes `instance->lastTemperature` just before its last store. That makes this file include "core/docklet.h" only for field access. It also means no test can drive sampling without a full instance. The refresh path needs two calls in a fixed order: `ResetTemperature` sets `lastTemperature` to -1, then `SampleGpu` may overwrite it. That order is an unwritten contract.

I'll have the sensor functions take `GpuState&` and `GpuWatch&`, and a `Warr<int>*` where history is involved. `SampleGpu` will return the temperature as an int. Every early exit that used to leave the reset value in place returns -1 directly: the status is not OK, whether or not a search was due, or the processor is asleep. The caller does `instance->lastTemperature = SampleGpu(...)`, and `ResetTemperature` goes away. I could keep passing the instance and just drop the reset. But then the dependency on the docklet record stays, and that is the actual obstacle. Returning the value makes the sensor a plain function of its inputs plus the driver.

History remains a nullable pointer rather than a reference. The existing comment says there is no history when its allocation failed at creation, and `StoreSample` keeps its null check. The null-instance guards disappear, because references cannot be null. `RefreshDocklet` already dereferences the instance unconditionally in the new form, so callers are expected to pass a live record. The sampling logic itself stays the same. `watch.asleep` is cleared first. The search runs only when `SearchDue(watch)` allows it, and it chooses between full init and re-enumeration by `gpuStatus`. A power state of `GPU_POWER_ASLEEP` stores `SAMPLE_ASLEEP` without touching the driver. An invalidated handle triggers one re-enumeration and one re-read. A real reading equal to `SAMPLE_ASLEEP` is still stored as `SAMPLE_ASLEEP + 1`. The returned value is the raw temperature, as `lastTemperature` was before. If the re-read after re-enumeration fails, `temperature` probably stays -1, as it did.

Other pieces have to change with this. The sensor header's declarations need the new signatures, and `ResetTemperature` must be dropped from it. `RefreshDocklet` becomes the single place that writes `lastTemperature`. Whatever calls `InitGpuSensor` and `ReleaseGpuSensor` at docklet creation and destruction needs to pass `instance->gpu` and `instance->gpuWatch`. I still need to find those call sites, and any other caller of `ResetTemperature`. The `Warr` name may read oddly here. It is the ring type's established name, so I use it as is.

A test should pin down several things, now that the sensor can be called with bare structs:
- With a failing driver init, `SampleGpu` returns -1 and stores nothing.
- With the device asleep, it returns -1, sets `watch.asleep`, and pushes `SAMPLE_ASLEEP`.
- With a null history, it still returns the reading.
- A reading equal to `SAMPLE_ASLEEP` is returned unchanged but stored one higher.
- A `GPU_HANDLE_INVALIDATED` read causes exactly one re-enumeration and returns the second reading, or -1 if enumeration fails.

At the docklet level, a refresh after a failed sample must show the same label as before, since `lastTemperature` still ends at -1 in those cases.